Running pvengine with --help or --version today does nothing useful: the arguments go straight to the render engine. The engine should answer those like the other farm programs do, say what it is, that tessel starts it, and give its exit status, so someone meeting it on a node knows not to run it by hand.

Right now main passes every argument after argv[0] to engine::RunEngine together with Setup(), so a --help would be treated as a render option. The other programs (kintrahub, ledgo) already call platform::AnswerHelpOrVersion with a usage text before doing anything. I will do the same here: include platform/ProgramInfo.h, call it first with the name "pvengine", and return 0 when it answers. The text gives the POV-Ray-style usage (/Exit /Render SCENE.pov, the +sc/+sr/+ec/+er band options, +O). It says tessel starts it in its node folder for one band. It names povray-rows beside it, with Debian's povray as the fallback and PVENGINE_PREVIEW_TAP=1 to ask for that anyway. It mentions libferrix.so, and that the exit status is povray's.

Unlike the others I don't append the common environment or ORB option help, and I don't add argument checks. The engine's arguments are POV-Ray's, so refusing unknown ones here would be wrong. A test should check that --help and --version print and return 0 without starting a render, and that ordinary POV-Ray arguments still reach RunEngine unchanged.